Today quarn can only run console lines at start-up through repeated --exec options on the command line. With the new Bind, Unbind and Binds console commands, users want a persistent setup: key bindings and other console commands they type every time. The wanted behaviour is that quarn runs an autoexec.txt kept in the program's folder at start-up, before any --exec lines. There should also be a --no-autoexec option to skip it, and it should be listed in the usage text.

Right now main fills TMainFormOptions only with the screen choice and the ExecLines collected from --exec. ExecStartupLines then enters those lines as if typed. There is nothing that reads a file. TMainFormOptions is gaining an AutoexecFile string, where an empty string means none. The form will run that file's lines before ExecLines. A binary file, or one larger than kAutoexecMaxBytes, is reported and not run. So on the entry-point side I just need to set the path and give a way to turn it off. I take the path from platform::ExeDir() and append "autoexec.txt", which means including platform/Paths.h. I use the program's folder and not the working directory so that starting from a different directory still finds the same file.

I set the default before the argument loop. Then --no-autoexec only has to clear the string, and the empty-string convention carries the meaning through to the form. I could add a separate boolean instead, but that would duplicate state the options struct already has. The option order does not matter, because clearing happens wherever the flag appears. The usage text needs a line for the flag, and the synopsis has to be reflowed so it still wraps cleanly. I would test that the default path ends in autoexec.txt under the executable's folder, that --no-autoexec leaves it empty, and that the file's lines run before the --exec lines. A missing file should be skipped without an error, but that check probably belongs in RunAutoexec, and I still need to look at it.